Copying to an NTFS target whose free space is cut into small pieces fails with "no space" even when plenty of free space is left. This happens on a long-used volume, where free runs of 64 KiB sit between clusters in use, or on a volume filled to its last megabytes. A file nearly as large as the free space, and small files next to it, should arrive whole and intact. The target should count as full only when it truly cannot hold the data, because users cannot tell false "full" failures from real ones.

Today `sizeDense` extends a dense stream through `ntfs_attr_truncate_solid` in steps of up to 64 MiB. On ENOSPC it halves the step, but never below 1 MiB, and it never grows the step again. When even a 1 MiB step fails, it gives up the MFT zone from `mft_zone_pos` to `mft_zone_end` and retries. If that zone is already empty, it reports the volume full. The comment assumes free space comes in a few long runs. libntfs-3g in fact takes at most one free piece from every 32,768 clusters in one call. On a volume where every free piece is 64 KiB, not even a mebibyte fits, so we fail at the 1 MiB floor with most of the space still free.

There is a second trap: a failed call leaves the zones it searched marked full in `vol->full_zones`. Later calls then skip them, even with a smaller step. So I clear `full_zones` before every call and again after a failure. I let the step shrink down to `vol->cluster_size` instead of a fixed mebibyte. Shrinking alone would make a large file crawl one small piece at a time after a single bad patch, so I double the step after each fit, capped at `kLargestStep`. Raising the floor or probing the bitmap for piece sizes would be more code and still guess at libntfs-3g's behaviour. Halving and doubling adapts to whatever the allocator can actually find.

The MFT-zone fallback needs care. If only the part from `mft_zone_pos` is released, the space between `mft_zone_start` and the current position stays off-limits. So when not even one cluster fits, I give up the zone whole. I set both `mft_zone_end` and `mft_zone_pos` to `mft_zone_start`, and move `data1_zone_pos` up to at least the new zone end. The emptiness test becomes `mft_zone_end <= mft_zone_start`, so the fallback happens once. After that, a one-cluster failure means the volume is full, and errno stays ENOSPC. Other errnos still return at once. The log line should name the range being given away from its start.

The test should build a target whose free space is cut into 16-cluster pieces, each after a pinned cluster, which needs a test helper. It then copies a file of all the free space but about 2 MiB, together with twenty small files. It should check that the copy succeeds, that `ntfsfix -n` is clean, and that the contents match. The existing test that a truly short volume still fails as full must keep passing.